The main window learns about its row menu and its three buttons by decoding raw messages: a user routine on the menu checks for the menu-item-chosen event and compares wParam against 0 and 1, and the window's main event handler compares control keys against each button on Click. This is brittle, hides which index means which menu item, and it means the window uses a different style from the control kit, which is moving to typed per-control signals. The menu choices and button clicks should reach the window through typed callbacks, and the window should keep behaving exactly as it does now.

Right now MainWindow::CreateControls installs a user handler on rowMenu_ that returns 1 at once unless msg is Event::MenuItemChosen. It then calls CopyRowLink or OpenRowLink when wParam equals 0 or 1. Button clicks go through MainEventHandler. There the Click branch compares key with buttons_[0..2].Key() to search, move back a page (or show kFirstPageNotice on page 1), or move forward a page. LoadColumns guards its posted task with a weak_ptr<int> copied from alive_ and captures this next to it.

The control kit now gives UiMenu an onItemChosen signal. It is emitted from OnOwnEvent after the menu has done its own handling and before its user routine. The composite/AdoptComposite route is being dropped, and buttons probably expose onClick in the same way. I use those signals here. I keep the raw Click branch in MainEventHandler out, so nothing is handled twice. Adapting the old user-routine path would also work, but the menu's own header now describes the user routine as something that has to be given again after Dispose. onItemChosen stays across popups, so the signal is the sturdier hook. I also give the two menu indices names, kRowMenuCopy and kRowMenuOpen, placed next to kRowMenuItems. That way the order of the items and the dispatch cannot quietly drift apart.

The behaviour has to stay the same. If no row is selected, a choice still does nothing. The previous-page button still refuses to go below page 1 and shows the notice. The next-page button has no upper bound, as before. Removing the Click branch changes what MainEventHandler returns for Click messages. Before, it returned 1 right away. Now it falls through to the resultList_ key check and whatever comes after it. I need to check that a button click reaching that path does no harm. The Close branch keeps its confirm and cancel logic.

For LoadColumns, I move the liveness guard to a weak pointer that the window hands out, weak_.GetWeakPtr(). This matches how UiMenu now guards its popup handler. The lambda then goes through self instead of a captured this, so the check and the access use the same handle. This assumes MainWindow has, or gets, a weak_ member, and that alive_ can be removed from the header if nothing else uses it. That still needs a look.

For tests, a window-level test should choose each row-menu item with a row selected and check that the link is copied or opened. It should also check that nothing happens with no row selected. It should click each button and check the page number and the search start, including the first-page notice. The menu tests already cover the signal's ordering and the case where the owner deletes the menu inside the signal.